Importing SVG paint servers gets several things wrong today. A gradient stop whose stop-color is currentColor does not take the color that the stop or its ancestors declare. userSpaceOnUse gradients read percentages and missing coordinates as plain numbers instead of relative to the viewport. Gradients and patterns inside symbol or nested svg elements are not found. Deeply nested markup can recurse without limit. Cleaning up the prologue drops clip paths that kept art still references, and leaves converted servers buried below the first level. Imports should render and round-trip as the file intends.

Right now ReadPaintServers recurses only into defs, g, a and switch. Any gradient or pattern inside a symbol or a nested svg is never read, so whatever refers to it finds nothing. I'll add those two names. The recursion is also unbounded, and a file with absurd nesting can exhaust the stack. I'll pass a depth and Fail with a clear message once it reaches kMaxDepth. I still need to check that this limit matches what the rest of the reader uses, so the error text reads the same everywhere.

For stops, ParseColor is handed whatever stop-color says. "currentColor" is not a color, so the stop silently stays black. The fix is a small helper. It walks from the stop through its ancestors, reads the color attribute and then any color declaration in the style (the style wins), skips empty, "inherit" and unparsable values, and falls back to black. I'll match both "currentColor" and "currentcolor". A full cascade would be more general, but gradients are read apart from the art's computed style, so a local ancestor walk is the honest scope here.

The gradient geometry is the bigger issue. Every coordinate goes through ParseCoordinate regardless of gradientUnits. For objectBoundingBox that is fine, because fractions and percentages are relative to the box. In user space, though, a percentage means a share of the viewport, and the defaults must be viewport-relative too: x2 at 100% of the width, cx and cy at the center, r at 50% of the viewport's diagonal measure. So for user space I'll seed those defaults from rootViewport_ and parse each attribute with ParseLengthIn on the right axis: X for x and fx, Y for y and fy, and kOther for r. I'll also split the reading by gradient type, so a linear gradient no longer picks up stray radial attributes and the reverse. fx and fy still default to the resolved cx and cy. The helper also reads attributes from the href chain, so inherited coordinates get the same treatment.

FinishPrologue is the part that loses content. It skips every consumed prologue node outright. Inside a defs it removes only direct consumed children, and it decides whether to keep the defs before removing anything. Two problems follow. First, a clip path turned into art is dropped even when kept verbatim art, residual styles, layer attributes or other prologue nodes still point to it with url(#id). Second, consumed servers nested deeper, for example in a g inside defs, survive and get written twice. I'll gather every url(#…) target from all art, including live art, from layers and layer groups, and from the unconsumed prologue. A consumed clipPath that is still referenced then stays. Any other consumed node whose ancestors include a prologue node, and no consumed ancestor, is removed from its parent. The removal is at any depth and is done once, so the tree isn't changed while I'm walking it. Afterward a defs with no element children is skipped.

The reference scan is textual and ends at ')', a quote, or the end of the text. That is enough for the ids being looked up. A clip path that was consumed but is still referenced is emitted as it stands, so its contents stay with it.

Tests should pin these down. A stop with stop-color:currentColor under a g whose style sets color should come out with that color, and with no color anywhere it should be black. A userSpaceOnUse linear gradient with no x2 should end at the viewport width. A radial one given percentages should scale by the viewport. A gradient inside a symbol should be found. Nesting past the limit should fail with the message. A referenced clip path should survive in the prologue, and a gradient under defs/g should not be written twice.